Step figures larger than a 64-bit integer can hold are shown wrong on the summary cards: they come out as the largest such integer rather than the real number. Very large step counts should be written in full, with the usual thousands grouping, so the cards show the actual values.

When the step card's metrics are formatted, the value is probably converted to a 64-bit integer before digit grouping. For totals past that range the conversion saturates, so every such figure prints as the largest representable integer. With daily totals of 1e19 and 3e19, both metrics on the step card (cards[1]) should read 20,000,000,000,000,000,000. They probably show the clamped maximum instead. I need to find the integer formatting helper the step metrics use and confirm where the clamp happens.

I want to produce the digits from the double itself: round it to a whole number, print it with fixed notation and no fraction, then insert the group separators. This is better than widening to a larger integer type, which only moves the limit. I need to decide what happens to NaN and infinities, keep negative numbers correct, and leave small values formatted exactly as they are today. 2e19 is exactly representable as a double, so the test can expect exact digits. The test should check that both metric texts come out whole and grouped for values past the integer range.